The Trash list holds a full copy of every shown item for each arrangement of the trash. With hundreds of thousands of items, every re-sort or search copies them all. The list should show the same rows in the same order while holding each listed item only once.

Today TrashListModel keeps `items_` as a shared pointer to a `std::vector<TrashItem>`, and `items()` hands that vector out. Each arrangement produces a fresh vector of whole items. For a big trash that duplicates every name and path again for each sort or search. TrashModel is moving under ui/ and now has a Shown type. It keeps the listing's items alive and stores only the row positions, and it is indexable and iterable. So the list model takes `TrashModel::ShownRows` and returns `const TrashModel::Shown&`. I'm changing the include path to "ui/TrashModel.h" as well.

Callers that did pointer arithmetic on `.data()` no longer work, because Shown has no contiguous storage. The screen test has to find a row's position by name instead, so it needs a rowOf helper. Anything else that used vector-only members needs a look. Tests should pin down that the rows still read, in order, the same items and display text as before.